Gzip-compressed VRML files are refused today. That covers .wrl.gz and .wrz worlds, and compressed Inline or EXTERNPROTO files reached through URLs, even though VRML is often distributed compressed. They should load like plain text. A file that inflates past the size limit, or whose gzip data is damaged, should still be refused.

Today UrlResolver::load resolves the URL and reads it with readSceneFile, which is just readRegularFile capped at kMaxSceneFileBytes. It then checks the first two bytes for the gzip magic (0x1f 0x8b) and returns false, so compressed referenced files are rejected outright. The header comment on load documents that refusal. I could inflate right there in load, but the shell's VRML loader needs the same behaviour. So I'm putting the inflation in readSceneText, which readSceneFile now delegates to, and dropping the magic-byte check from load. Inflation is bounded by the same maxBytes, so a decompression bomb is refused before it is all in memory.

The comment on load has to change to match. The text comes back inflated, and load now fails for files that are, or inflate to, more than kMaxSceneFileBytes, and for damaged gzip data. A test should pin down four things: a compressed world loading under .wrl.gz, .WRZ, .wrl and an unrelated suffix; a bomb over the limit being refused; a truncated file being refused; and objects loaded earlier surviving those refusals.